A combo box created from a dialog template comes out far too tall. The template gives the box a height that, as in Windows, also covers the dropped-down list. Our combo control takes that height as its own closed size. A dialog with a CBS_DROPDOWNLIST combo sized 175×80 dialog units therefore paints a tall box that overlaps the controls below it. The closed box should be only as tall as one item plus its frame. The template's height should still be kept for the dropped list. Changing the font should resize the closed box to match.

Right now ComboProc does nothing special with size. The window keeps whatever cy the creator asked for, so the closed face fills the whole template height. ComboState tracks item_height and the dropped list HWND, but nothing records how tall the drop-down should be. The cause is the differing convention: for a combo box the height in a template or CreateWindow call is the height when dropped, not the height of the visible box.

I plan to catch the height in two places. In WM_CREATE I read cy from the CREATESTRUCT into a new drop_height field. Then I shrink the window to a closed height of ItemHeight plus 6, keeping the current width from GetWindowRect. For later resizes I handle WM_WINDOWPOSCHANGING. When SWP_NOSIZE is not set, I store pos->cy as the new drop height and overwrite it with the closed height. That keeps MoveWindow and SetWindowPos calls from parents behaving like Windows. The alternative is to leave the window tall and only paint the top strip. I reject it because the tall window would still take mouse input and cover its neighbours.

The trap is recursion. My own resize calls must not go through the changing handler, or they would overwrite drop_height with the closed height. So those calls pass SWP_NOSENDCHANGING. I also need to check that the window layer honours that flag and calls the window proc with a valid WINDOWPOS. Since ClosedHeight depends on the font, WM_SETFONT resets item_height and then resizes again the same way. The handler gets braces because it now declares a local RECT. The roll-down code should probably use drop_height for the list window's size instead of a fixed count. I still need to look at how it sizes the list today.

A test should build a dialog with a CBS_DROPDOWNLIST combo and check that its window is only ItemHeight plus 6 tall, not the template height. It should check the same again after WM_SETFONT and after an outside SetWindowPos. The new paint test renders a dialog holding every control, including a 175×80 combo. It makes any overlap visible in the saved PNG and lets pixels under the combo area be sampled.